When a zoom fails and the picture falls back to 100%, the user sees only the fixed "File too big" box. The real reason for the failure is lost. The same happens when Clear repaints the zoom and fails. The status instruction should tell the user why the picture was not zoomed.

Right now RenderPictureAtZoom catches Failure from PaintAtFactor and drops it. It shows the fixed "File too big, choose a smaller magnification" box and sets ZoomFactor back to 1. After that, ApplyZoom reports "Picture is zoomed to … times it original size", and mnuClear_Click reports "Lines is cleared, original picture restored". Neither hints at what went wrong. The box text is fixed, so the reason has to go on the instruction line, the same way kNotOpened and kNotPasted do it for open and paste. I'll keep failure.what() in a renderFailure member and read it through a const RenderFailure() accessor. A return value would change RenderPictureAtZoom's own signature, and RenderPictureAtZoom may have other callers, which still need a look.

The member must be cleared at the start of every render, so a stale reason never sticks to a later successful zoom. I'll add a kNotZoomed prefix next to the other two. ApplyZoom overrides its message only when the reason is non-empty. Clear picks between its normal text and the failure. A test should force PaintAtFactor to throw and check two things: the instruction reads kNotZoomed plus the reason, and a following successful render leaves RenderFailure empty.